When a port is given a power command but no -w, a box that never answers should not leave the port waiting indefinitely, and the waiting should not start counting from when the port opened. A minute after the power command has finished, the port should give up with the wait-expired exit status. The JSON end event should then report "result":"no-box", "reason":"no-box", "side":"lab", so the lab knows to go and check the box. A slow power command must not use up any of that minute.

The command line gives the port a default wait when a power command is set and -w is not. I need to make sure that wait is measured from the moment the power command ends, not from the port's opening. Otherwise a slow relay or a script that sleeps uses up the box's time before it is even powered. When the wait runs out, the run has to end with kExitWaitExpired and put the blame on the lab side in the end event, since an unpowered or dead box is a bench problem, not a transfer fault. My test drives RunTransfer directly, so it has to set waitSeconds to kPowerWaitSeconds itself, the way the parser does. It probably needs serial/SerialDevice.h for that constant. It also includes the runner header under its new name, CliRun.h.

The test uses a box whose power FIFO is never pressed, so the box stays silent. The power command is "sleep 1". While that command runs, I push the fake tick forward by 120000 ms, well past a minute, and the run must still be going once the command has ended. That shows no time counted during the command. I then advance 58000 ms and the run must still be alive, so it does not give up early. A further 3000 ms takes it past the minute and the run must end. Because the fake tick moves in jumps, the test polls the status with short real sleeps instead of assuming an exact moment.

To keep a failure from hanging the suite, the test raises the interrupt if the run has not ended after its polling loop, then joins the thread. The JSON events are gathered under a mutex because the run thread writes them, and I check for the exact no-box/lab fragment in them. Nothing is pressed, so the box should count no announcements, though this test does not check that.